The main window's results list is a per-item list widget, so filling it with the many lines a large search can produce is probably slow and costly in memory. It should hold lines cheaply while looking and behaving the same to the user: the same text, clicks, keys and scrolling. The UI tests must keep driving it as before.

MainWindow::Lists() now hands out a QListWidget, and these UI tests seed it directly with addItem(QStringLiteral("CASA")). I plan to back the results list with a model and a list view, a ResultsList type with line-based calls such as addLine, lineText, findLine and count, plus a finishList hook on the window. Lists() will return ResultsList*, so addItem is gone and these tests will not compile. Keeping QListWidget and only speeding up how lines are added would still leave one item object per line, which is the cost I want to remove.

In this file, dialogCloseKeepsGrid and toolKeys each put a single line in the list before exercising the dialog or the tool keys. They should call addLine("CASA") with the same text, and the QListWidget include can go. The harnesses in the other test files read lines through lineText and click through model indexes. Tests should still show that the seeded line appears, that clicks and arrow keys place letters as before, and that counts match what was listed. The word viewer's lists probably need the same checks.